In the benchmark dialog, the algorithm tested first always gets an unfairly low speed figure. The first encrypt/decrypt run of a process or of a cipher pays for its setup, and that cost ends up in the figure. Comparisons between ciphers should show their real throughput, whatever order they are tested in. A run the library refuses should still give no figure (0).

Today TBenchmarkDlg::RunTest builds a MemoryStream of kTestBytes filled with 0xA1. It starts a QElapsedTimer and runs EncryptStream then DecryptStream once, and passes kTestBytes plus the encrypted size and the elapsed seconds to app::rateOf. That single timed pass includes whatever the library does on its first stream run, probably cipher and thread setup, so the first cipher measured looks slow. I'll move the measurement into the app layer next to rateOf. It will run one untimed warm-up pass, then three timed passes, and the fastest one counts. Taking the minimum rather than the average drops scheduler noise. The dialog just calls the new function, so it no longer needs QElapsedTimer or core/stream.h, and the app file includes core/stream.h and <chrono> instead, using std::chrono::steady_clock. Each pass has to reset both streams' size and position. Any refused encrypt or decrypt, in the warm-up or a timed pass, returns 0, as before.

A test should use a fake library whose first EncryptStream sleeps. Two algorithms should then get comparable rates, with matching encrypt/decrypt call counts and at least four passes. A refusal in either direction should give 0.